Cleaning text and cutting marked sections out of it is slow on large documents. Stripping tabs and line breaks goes one character at a time. Removing every section between a start and an end marker rebuilds the rest of the string after each section it finds, so a document with many sections takes far longer than its size would suggest. With cleaning on, the result is also cleaned twice. Both operations should scale with the length of the text. The output must stay byte for byte the same, including which sections are found, what is kept, and how breaks become spaces.

CleanControlChars walks the text byte by byte and appends each byte that is not a tab, LF or CR. For one of those three, it writes crReplacement if the byte is a CR and a replacement was given. Otherwise it writes a space, but only when the break is not at index 0 and the byte before it is not '\n', '\r' or '>'. In DeleteBetween, the string is copied first. The code finds startMarker from position, then endMarker after it, erases the span and goes on from the erase point. Each erase shifts the whole tail, so many sections make this quadratic. When clean is set, the code calls CleanControlChars(TrimmedText(result)). Then, if nothing was kept, it calls CleanControlChars on the result a second time.

For cleaning, I want to copy the runs between breaks whole and only stop at bytes that might matter. The ByteScan helpers other parts of the project already use fit here. I can test eight bytes at once with BytesBelow against '\r' + 1 and take FirstMarked, then handle the last few bytes with a plain loop that compares unsigned values with '\r'. The scan also stops on other low control bytes such as 0x00 or 0x0B. Those must simply stay in the pending run, which matches the old code appending them. A byte of 0x80 or above must not count as low. The tail loop casts to unsigned, and I expect BytesBelow compares bytes the same way, but that needs a look. The rule about the previous byte reads text[i - 1] in the input, as before, so output for a break that follows a break or a '>' does not change.

For DeleteBetween, I build the result in one pass. I append the piece from position up to each start, then move position past the end marker, and at the end append what is left. Is this the same as erasing in place? The old search always resumed at the point where the tail was joined to the text before it. So a marker that spans the join could never be found, and every later match lies wholly in the following text. Searching the original view from the end of the removed part gives the same matches. kept can become a view into s, because s outlives it. I still need to check that TrimmedText accepts a string_view. When the markers are empty, position stays 0 and the whole text is appended, as before.

The second clean is redundant. Without a replacement, CleanControlChars leaves no tab, LF or CR, so a second pass changes nothing. I drop it and leave a short comment explaining why.

Tests should fix CleanControlChars output on strings whose breaks fall at offsets 0, 7, 8 and 9 and at the very end, with lengths that are not multiples of eight. They should cover a break after '>' and a break after another break, a CR with and without a replacement, other low control bytes that are kept, and non-ASCII bytes. For DeleteBetween, tests should cover several sections, a start marker with no end, markers that would join into a new one after removal, keepFirst with and without clean, and empty markers.